When I pick "Origonal Screen Size", the game window should land in its normal desktop form: 1:1 where it fits, or as large as still fits, with its whole frame on the free area. Today it is centred on the screen. It often shows once unframed and then jumps or resizes when the frame becomes known. On a bare X server with no window manager, it keeps reserving room for a title bar that never comes and keeps checking for one. Instead, the window should open at the free area's top-left corner, below any panel. Where the window manager can report its frame in advance, the window should appear once, at its final place and size. Without a window manager, it should sit unframed at 1:1 in the screen's corner.

Right now, leaving full screen places the normal window with `DisplayMode::centredFrame`. That function centres the frame on the whole screen and then nudges it into the available area. The window is fitted using `expectedFrame`, which gives the window's own frame once known, otherwise the last frame seen, otherwise a typical 4/30/4/4 guess. The real frame only arrives through the window system's own events, which `FrameWatch` polls for. So the window shows with a guessed frame, and when the real one is told it is refitted and recentred, which can be a visible move or resize. `checkNormalWindow` currently asserts exactly this centring: frame centre across within a pixel of the screen centre, and down within a pixel of it or the frame top at the free area's top.

I want the window to go to a corner. The top left of the available area, or of the whole screen when nothing is reserved, is a fixed spot that does not depend on the frame's full outer size. Only the frame's left and top shift the inside. The title bar always stays on screen, and a top panel is avoided for free. So `centredFrame` gives way to a `cornerFrame`. The side windows keep using `centredOn`.

To avoid showing twice, I ask the window manager for the frame before the window is shown. On X11 this goes behind a `WindowManagerQueries` pair: whether a window manager runs, and the frame it would draw around a not-yet-shown window. Each answer is optional, because either can be unknown off X11 or when the window manager does not answer in time. `askFrame` only asks while the window is hidden, only when `windowManagerRuns()` is definitely true, and records any non-null answer as `m_lastFrame`. Recording a seen frame moves out of `frameMargins` into `noteFramed`, so `frameMargins` and `expectedFrame` can become const.

A definite "no window manager" makes the display `unframed()`. In that case `frameMargins` and `expectedFrame` both return nothing, and `FrameWatch::start` disables its poll and returns, so nothing waits for a frame that will never come. When the answer is unknown, I keep the old assumption that windows get framed, as on nearly every desktop. One edge case matters in tests: the test platform can draw a frame of its own where a bare X server would not. So the check allows the inside to sit at either the requested corner plus frame, or pushed in by the toolkit's own frame. In the menu test, side windows without a window manager are compared by `pos()` against `centredOn`, not by frame centre.

The tests need new cases. `checkNormalWindow` drops its screen argument and checks the inside at the free area's corner, with the frame contained in the free area. `screenSizeButtonsOnEachScreen` gains a free-area column, with a row that has a 32-pixel panel at the top, and a window-manager column. Its no-window-manager rows expect an 800 x 600 window at scale 1.0 in the corner, and the query count must not grow after advancing the clock 10 seconds. The frame-late rows keep their timing checks.

A new test uses a window manager that tells a 3/24/3/3 frame before showing. It must be asked once, never while the window is shown, and the window must get a single Show event. The only geometry ever seen must be the final one: (3, 24, 800, 600) on 1024 x 768, whether starting on the desktop or leaving full screen, and (3, 24, 764, 573) when leaving full screen on 800 x 600. That last size is the layout scaled to fit 600 minus the 27 pixels of frame height.